Exports are supposed to hold the library-wide lock whenever they touch process-wide state, since the host may call from several threads. Today nothing verifies this. A helper that relies on the lock but runs without it fails silently. Debug and sanitizer builds should catch that breach at once and report which function broke the rule.

Right now every export, including VQM_BSP in this file, builds its guard as `ExportLock lock(platform::LibraryLock())`. ExportLock is only an alias for `std::lock_guard<std::recursive_mutex>`. That takes the mutex, but it leaves no record a callee could check. The recursive mutex can't tell us whether the current thread owns it without help from its own type. So I'm turning ExportLock into a small class that takes the lock and also bumps a per-thread depth counter. A function marked "REQUIRES: the library-wide lock" can then assert the counter is positive on entry, and this works whatever lock type platform provides.

The class's default constructor fetches platform::LibraryLock() itself, so call sites like the one in VQM_BSP become `ExportLock lock;`. The log code moves under base, so this file's include switches from frame/log.h to base/log.h. Every other export, ExportFrame, the logging entry points and the tests need the same constructor update.

A test should cover two things. A lock-requiring helper called without ExportLock aborts and names the function. Nested exports on one thread still pass, because the depth goes above one and drops back only after the last guard is destroyed.